When two instances share the records store, one that loaded the best times before the other named a new record can later save something else, such as the kept field, and write the record back unnamed. The name the player typed ("ann") is silently lost. Saving should preserve names set elsewhere.

The existing test starts store B only after A has recorded the intermediate win and named it "ann". B therefore never holds a stale, unnamed copy, and the case that loses data goes untested. I want B started right after A's unnamed win, and I want to confirm that B's bestTimes shows the default name "无名菜鸟". Then A names the holder, and B calls keepField for intermediate. My reading is that keepField probably writes B's cached state whole. That would put the unnamed record back over "ann". The fix I lean toward is to re-read the stored records and merge at save time rather than trusting the cache. A lock or a version check would only detect the conflict. They would not keep both writers' intent.

The test asserts that keepField's result still has record 1 as {"50", "ann"}, with a message naming the stale overwrite. The later checks must still hold afterward. Bob's equal time of 50 must not take the record, and 20 must take it. A's late naming must not rename B's better record. Every other write path in the store that saves a cached copy probably needs the same check.